The open-game analysis finds every card's exact value in both the real deal and the drawn deals, so it spends many nodes on cards that can never be chosen. I want analyses to pick the same cards with far fewer nodes. The old exhaustive behaviour must stay selectable for comparison and benchmarks.

Today OpenAnalysisSettings carries fastSearch, the node budget and a few other settings, but nothing of this kind, and the search always finds each legal card's exact value. That is wasteful. On the real deal, only the best value, plus the lead ratings among cards tied at that value, decides the choice. The drawn deals feed a mean, and there a card far below the best contributes little even as a bound. So I am adding three settings. surePoints lets the search narrow its window with the points a side surely takes, and it only takes effect together with fastSearch. bestCardsOnly makes the real deal's search exact for the best cards only. drawnDealsMargin keeps the drawn deals exact by default through EVERY_CARD (-1), because bounding them changes the mean. A margin of 0 or more rates exactly the cards within that many points of the best. I am not making the margin a bool, because the margin itself trades nodes against accuracy.

I also have to update the callers. The analysis applies these settings to search.tuning and to each solve, and it resets bestMargin afterwards. The reference-style settings switch all three off. I am adding a "full-exact" bench player and bench_solver flags. Tests should pin down that the chosen card stays the same with these on, and that the default margin keeps every drawn-deal value exact.